History queries over the anywhen logs do their reading without any bound. A large log, or a script that issues many lookups, can keep one call busy far past its slice, and nothing stops it. Every query, whether it lists, counts, fetches content or reads attributes, should count its work as it goes. Once it passes the overrun bound it should give up cleanly: no result, -1 from the counting ones, and the overrun error raised for the script. Separately, a moment dated after 2030 should be fetched as the same moment of 2030.

Today the line reader just fills its buffer from the file in chunks and returns lines. It never tells anyone how much it read, and it has no notion of where in the file it is. `line_iter` copies one byte at a time until it hits '\r' or '\n', and sets `cut` once the line passes `ANYWHEN_LINE_MAX`. So a query built on it runs to the end of the log however long that takes. There is also no way to go back to a known line start or skip ahead, because the reader keeps no file position.

I want the reader to carry an optional `charge` callback, given to `line_iter_start` with a default of null so existing callers keep compiling. Each chunk read is passed to it. When it answers true, the reader sets `stopped` and `at_eof` and drops its buffer, so the caller sees an end of file. I am not putting the slice logic into the reader itself, because the reader is generic and some callers need no charging. I am also not pausing and resuming the way `batch_run` does. A query holds tables and buffers in the middle of its work, so stopping outright is simpler: the query returns nothing, `anywhen_query_stopped` reports why, and the script-facing caller frees what it holds and raises the overrun error. I also keep an `offset` of where the buffer ends in the file. That gives `line_iter_tell` (offset minus the unread bytes) and `line_iter_seek`, which resets the buffer state, including `stopped`, to continue from a line start.

The tricky edge is the call on which the charge trips: the line it returns is incomplete. Every query loop has to check `stopped` and must never parse that line as a record. Seeking to an offset that is not a line start would produce a garbage first line, so the comment should say the offset must come from tell. While I am in `line_iter`, I will scan for the line end and copy with `memcpy` instead of going byte by byte, keeping the cut behaviour the same. Also, `ANYWHEN_LAST_YEAR` = 2030 should map a moment in a later year onto the same moment of 2030 when fetching.

Tests should cover several things. A query on a big log under a tight bound should give null or -1, with `anywhen_query_stopped` true. Tell and seek should round-trip across chunk boundaries. Over-long lines should still be cut, with `cut` set. Empty lines should still be skipped. And a fetch at a moment after 2030 should return the content of the same moment in 2030.